The DocumentSummary NoCatalog test fails on newer qpdf versions. Those versions refuse to load a PDF whose trailer /Root points to a missing object, so the fixture never reaches the summary code. The test should keep checking that a document whose root reference is dangling reports the catalog as absent and still records the reference (9 0), whatever qpdf version is installed.

Right now the test builds a file with a catalog-like object 1 and a trailer of "/Root 9 0 R", then passes the bytes to summarize. Newer qpdf rejects that file at load time, so the test breaks before the code under test runs. Making the assertion depend on the qpdf version would be fragile. Dropping the case would lose coverage of a dangling /Root, which the normalizer still has to handle for documents that reach it by other routes.

My plan is to give the fixture a usable catalog as object 2 with an empty /Pages tree and point the trailer at it, so qpdf loads the file. I then take load(...).objects(), assert there are two entries, and drop the last one, which I expect to be object 2. I rebuild the document with ReaderDocument::from_objects using a hand-made trailer whose Root refers to {9, 0} and version "1.4". Last, I call PdfDocument::normalize with default SafetyLimits, std::nullopt and true, which probably matches what summarize passes. I still need to confirm that the argument order is right. The existing expectations stay as they are: catalog_present is false and catalog_reference equals {9, 0}.